When a Python program reads a remote (http/https) file through sekva, the calling thread holds the interpreter lock for the whole network wait. That covers each request and each back-off sleep between retries. Every other Python thread is frozen until the transfer finishes or the retries run out, and a back-off can last up to a minute. Other threads in the host should keep running while a read is waiting on the network. Worker threads that never held the lock should behave as they do now.

In fetch_range, each attempt calls curl_easy_perform directly and blocks until the transfer ends. On failure it sleeps for a jittered delay, or a server-given wait capped at MAX_WAIT_SECONDS, with std::this_thread::sleep_for. The core library knows nothing about Python. So when the Python binding calls in from a thread holding the GIL, the lock stays held through both the request and the sleep. That is why other Python threads stall.

I don't want Python headers in the HTTP code, so I'm adding a small hook pair: a before function that returns an opaque token, and an after function that gets the token back. The host installs them once, before any file is opened. A local helper, waiting, runs a callable between the two. It calls after from a destructor, so the lock is taken back even if the callable throws. The perform call and the back-off sleep both go through it. The sleep is wrapped in a lambda that returns a dummy 0, so one helper covers both cases. The hooks live in a plain global, with no locking, because they are set once before any reads. In the binding, before releases the lock only when PyGILState_Check says this thread holds it, and returns null otherwise. Worker threads then do nothing, and after skips the restore on null.

The hooks must not be left out of any blocking wait. I also need to make sure nothing between before and after touches Python objects. A test should read a remote file from one Python thread while another thread keeps making progress. It should also check that error paths and retries still leave the lock held afterwards.